A desktop shortcut for Pemvora can only start the bare program. A user who keeps data elsewhere, for example with `--data-dir` pointing at a shared folder, needs the shortcut to pass those options. Otherwise launching from the desktop opens the wrong data. Paths with spaces, Chinese characters or "%" must reach the program unchanged.

Today the freedesktop writer puts only the target into the Exec line. It wraps the target in double quotes, escapes the quote and dollar as Exec requires, and then doubles backslashes for the desktop-file string level. The existing test checks that with "/opt/a\"b$c". Nothing else follows the target, so a launcher that the start code writes for a chosen data folder would lose `--data-dir` and its value. I plan to give the shortcut spec a list of arguments. The writer then appends each one after the target.

I quote every argument with the same escaping as the target, including ones like "--data-dir" that would not need it. One rule is simpler than deciding when quoting is needed, and the spec allows quoting any argument. Exec also treats "%" as the start of a field code, so a literal percent has to be written as "%%". That doubling applies only in Exec, on top of the other escaping. Spaces stay inside the quotes and UTF-8 passes through untouched.

The test extends the special-characters case. It sets target "/usr/bin/pemvora" with arguments "--data-dir" and "/mnt/财务 100%", then expects the exact Exec line. That line has each argument quoted, single spaces between them, "100%%", and the trailing newline. It also prints the file on failure. The other shortcut writers probably need the arguments too, and that still needs a look.